The dense matrix kernel header declares the LU and QR factorisations, the column-max helper and QR inversion alongside the worksheet-only routines. These factorisations are general numerics: the MDETERM/MINVERSE code and the interval inversion use them, and both have to reach into the worksheet kernels to get them. I want LU and QR to live in the shared numerics layer and be included from there. The kernel header should keep only Gauss-Jordan, Cholesky, the norms and the interval-matrix routines, and its description should say where LU and QR went. Behaviour must not change.

Right now the kernel header declares Mat_luDecompose, Mat_luBackSubstitute, Mat_columnMax, Mat_qrDecompose, Mat_qrSolveVector and Mat_qrInvert next to Gauss-Jordan, Cholesky, the norms, power iteration and the interval routines. Its opening comment covers all of them and makes one exception to the 1-based layout: Mat_qrInvert also takes base 0. Wsf_Matrix uses only the LU pair, and the interval inversion uses only Mat_qrInvert with base 0. Neither of them needs anything else from the worksheet kernels.

I'm moving these declarations into numerics/Dense_Factor.h, renamed to Dense_luDecompose, Dense_luBackSubstitute and Dense_qrInvert. I'm doing a real move, not a re-export header that forwards the old names, because a forwarding header would leave the numerics code depending on the worksheet layer. Removing the declarations from this header is what cuts that dependency. The header comment is rewritten to drop LU, QR and QR inversion from its list and to point readers at the new header. The base-0 exception goes with Mat_qrInvert, so the remaining routines are all 1-based. The conventions on ownership, false returns and exact-zero pivots still hold for everything left here.

Other files have to follow. Wsf_Matrix switches its include to Dense_Factor.h and the new names. The interval inversion switches include and call. The kernel test includes both headers and uses the new names. The Mat_columnMax and QR decompose/solve definitions presumably move with the rest; I still need to check who calls them.

The tests should keep pinning the same results under the new names:
- the Hilbert determinant and inverse through LU;
- parity -1 after a swap;
- refusal of a zero row before any elimination, and of a singular matrix;
- QR inverse identical from base 0 and base 1;
- a singular QR input leaving the output untouched.